The screenshot tool that renders the studio window can only capture the fabric-replace page. Other feature pages share the same history strips and previews, but there is no way to screenshot them. We need a way to ask the tool for any feature page by its home-card key, so it opens that page over the same prepared histories and saves a screenshot. That lets us check the other studios' layouts the same way we already check fabric replace. When no page is requested, the tool should behave exactly as it does now.

Right now the tool registers only the studio_pages set. It builds a MainWindow over a temporary database, fills the fabric-replace page (height "40", fabric part button 1, count button 2) and then shows the window for its screenshot flow. It takes one positional argument, the output path, plus a `--scroll` option. The other feature pages are never registered, so MainWindow has nothing to open for their keys. Even if they were registered, the command line offers no way to pick one.

I'll add a `--feature <key>` option. Registration for print_replace, style_remodel, model, style, pattern and realtime_design has to happen before the window is constructed, right after studio_pages. Routing through window.on_feature_clicked(feature) is better than building a page widget by hand: it follows the same path a click on a home card takes, so the page is wired to the shared histories exactly as it is in the app. I'll branch after the fabric page is set up. The histories and the fabric page are then already in place, and the fabric-specific code that follows, such as the scroll handling, is skipped completely. The branch still moves the pointer outside the window so Xvfb hover doesn't leak into the image.

Those pages probably load their previews off the GUI thread, so I can't grab the window right away. I'll use a QTimer single-shot of 1500 ms, then grab, save to the output path, and quit. The exit code is 0 only if the save succeeded. The unknown-key case still needs a look: what on_feature_clicked does with an unrecognized key decides whether we get a clear failure or just a home-screen capture. A check should confirm that each registered key produces a non-empty image showing its page. It should also confirm that running without `--feature` leaves the fabric-replace output unchanged.